The command's entry point is moving from writing to std::ostream to a text-sink interface whose writes report success or failure directly. The in-process test harness still builds string streams and must keep capturing both outputs and simulating a broken standard output.

Today RunRotfile prepends "rotfile" to the arguments and hands RotfileMain two std::ostringstream objects. To fake a closed or full stdout it sets badbit on the out stream, then returns the status with both strings. Once RotfileMain takes CTextSink& instead of std::ostream&, those streams no longer bind. Badbit also stops meaning anything, because the command will learn of a failed write from the return value of Write rather than from stream state. So the harness needs its own sink, kept local to the test, that accumulates text into a std::string. It is probably best to override Write(std::string_view) returning bool, though I still need to check that this matches the declaration in os/text_sink.h.

For the broken case, I want the sink to refuse everything: append nothing and return false on every call. That mirrors the old "fails every write" behaviour. Err is never broken. The <sstream> include goes and <string_view> comes in. Tests should pin that a bare run with broken stdout exits with failure and leaves stdout empty. Its err should be exactly "rotfile: standard output: write error\n". A normal bare run should get the usage text byte for byte, with each line ending in a line feed.